Reading from a record file fails silently today. If a record number is past the end of the file, perhaps because another program shortened it, or if the disk read fails, callers receive an all-zero record or a short list and go on as if it were real. Code that rewrites a file from what it read can then write made-up or truncated data back to disk. A read that cannot be satisfied should instead be reported as a failure, with a readable reason the user can be shown.

Right now `read(n)` builds a zeroed `Record` and returns it unchanged whenever `n` is out of range, the seek fails, or fewer bytes come back. `readAll` does the same with a list, returning whatever whole records happened to arrive. Callers have no means of telling fabricated bytes from real ones. Several callers, such as the shopping list panels, also call `readAll` and then trim the list to `shopcount`. So when the file is shorter than they expect, they quietly work on fewer records. I'll change both calls to return `std::optional` and mark them `[[nodiscard]]`, so every caller has to handle the failure. I'll also add `readFirst(n)`, which fails unless at least n whole records exist. That replaces the read-all-then-trim pattern with one call that checks the count.

All three calls will go through a private `readRange`, so the open check, the range check against `count()` and the short-read check live in one place. Failures set the message through `fail`, which means `fail` and `m_error` have to become const and mutable, since reads are const. There are edge cases to handle. `readFirst(0)` should return an empty list rather than fail, and `readAll` on an empty file should succeed. A closed file should report that it is not open. Every caller must report the error. That matters most for any caller that writes records back. Tests should pin down several cases: reading past `count()` gives nothing and sets `errorString`, `readFirst` on a short file fails, a zero count succeeds, and a valid range returns the exact bytes.